The template page benchmark has to keep working now that the template's text document belongs to the order template itself and no longer to the report pages. Today it drives the old path: it calls the pages' "template replaced" and "is building" hooks and fetches the editor through the pages. It also times "Befehle ausführen" only while the template tab is open. The benchmark should time that press both while the template shows and while another page shows, and flag a median above 100 ms. It should also confirm that one undo takes back exactly the block the last press wrote.

The benchmark reaches into ReportPagesWidget at several points. To replace the template it calls templateReplaced(), and it waits in a loop on isBuildingTemplate() that only sleeps. It gets the editor from richEdit4(). The "Befehle ausführen" loop clicks apply on the order editor with whatever page is current, and that is the template page left over from the key-press run. The other changes take the template document out of the pages: templateReplaced, the builder and richEdit4 are going away, and OrderWriting no longer installs editor readers or access callbacks that depend on holdsTemplate(). So the benchmark has to talk to session.orderTemplate().document() directly.

An import now becomes document.replaceAll() with lines captured once up front. The wait loop has to process events while it polls isBuilding(). The build probably hands its result back through the event loop, so a loop that only sleeps would never see it finish. For the "open the tab at once" case and the old whole-replacement comparison, I call finishBuilding() after showTemplatePage(). Showing the page probably no longer blocks on the build, and without that call the timing would stop before the document is actually ready. For the editor I look it up by its object name "RichEdit4", which the page keeps. That way the benchmark does not depend on an accessor that may be renamed or dropped.

The real gap is the apply measurement. The old OrderWriting code gave the order editor an in-place edit only when the pages held the template. With another page showing, it returned nullptr and probably fell back to replacing everything. Now that the document lives with the template, in-place editing should hold on any page, so I run the same loop twice. First with the template tab current, which I find by the object name "TabSheetZugvorlage" and indexOf. Then with page 0. I set the page before every press, because the click itself might switch tabs. Each run prints its median against a 100 ms target as ok or MISS, along with the worst time and the check that the block was written.

The press count becomes 2 * max(repeat, 10). It alternates between adding "; Notiz" to the unit's block and taking it out, so every press really changes the template, and with an even count each run ends with the note removed. The written check still requires the opened block text to appear in the template text.

Then I check undo on the shared QTextDocument from document.textDocument(). Each press is meant to be one undo step. So after the last press, one undo() should change the template text back, which here means restoring the note. I report the undo time, and "[NOTHING UNDONE]" if the text does not change. This matters most after the run on another page: it proves the edit went through the document's undo stack and did not set the text anew.

Inside this file, the header include for QTextDocument is needed. The comparison path with setLines still holds and only gains finishBuilding(). The header comment should describe the two pages and the undo. What the output must pin down is the sub-100 ms median in both page states, that the block is written each time, and that a single undo reverts the last apply.